The main window can't run Lua scripts yet. The run, stop and syntax-check shortcuts are reserved but deliberately left unbound, so pressing them does nothing. Logging is also thin. The window writes timestamped lines into a bare read-only text box under the editors. Debug-level messages have no name of their own, and log lines sent from a device in "injection" mode are never received. I want scripts to be runnable and stoppable from the keyboard, and the log under the editors to become a proper panel. Closing the window should shut down logging and stop any script that is still running.

Right now MainWindow does all the logging itself. Early in its constructor it installs an app log handler that calls append_log. That function stamps each line with an HH:mm:ss time and the level name and writes it into m_log_view, a QPlainTextEdit. If the view doesn't exist yet, the line goes into m_pending_log, which is capped at MAX_PENDING_LOG. When build_modules creates the text edit, it caps the block count, hands the widget to the left panel, styles it through style_log_view, and replays whatever was buffered. apply_style_sheet also calls style_log_view so skin changes reach the view. Meanwhile the shortcut code holds an explicit note saying the run commands wait for the script runner, because binding ids with no target would only swallow the keys.

The logging needs more than a text box: a proper panel, an nLog server for injection mode, and debug-level output. If all of that stays in MainWindow, the window grows further. It already splits its work into coordinators (picker, devices, screenshots), so I'm moving the log side into a LogCoordinator and the script side into a ScriptCoordinator. The LogCoordinator is created in the constructor right after the title and minimum size are set, before apply_style_sheet, so anything logged from then on is kept until the panel exists. That takes over the job of the pending buffer, the set_app_log_handler call and append_log. build_modules then creates a LogPanel, gives it to the left panel as before, and passes it to the coordinator with set_panel. Whether the coordinator limits what it buffers before the panel exists is something I still need to check. The old code capped both the buffer and the view's block count, and I don't want that bound to disappear.

The script side goes up in complete_startup through a new build_script_side. It starts the nLog server through the log coordinator, creates the ScriptCoordinator over the status bar and the shared script runner, attaches it to the editor panel, and connects it to the runner. The shortcuts call ensure_scripts(), which completes a staged start first, the same way ensure_picker() does. That way a key pressed before completion builds everything it needs instead of touching a null pointer. The run and stop ids, along with their alternates and syntax check, can finally be bound. DeviceCoordinator now also takes the toolbar, the status bar and the log coordinator, presumably so device state can drive the injection log.

In closeEvent, once the window state is saved, I shut the logs down and stop any running script. m_scripts can still be null if the window closes during a staged start, so it needs a guard. m_logs always exists. nlog_server() simply forwards to the log coordinator. The header says it returns null unless the injection mode started the server, and the coordinator has to keep that promise. script_runner() returns the global runner.

Other pieces change with this. The log-level helper gains a Debug name that goes to qCDebug. The header's log_view() accessor is replaced by logs(), log_panel() and scripts(). Both the QDateTime and QPlainTextEdit includes go away. The styling that style_log_view did, meaning editor background, code font and top border, probably has to live in LogPanel, or the panel will ignore skin changes.

The tests should read the panel's shown_text() where they used to read toPlainText(). They need to check three things: a line logged before the panel exists still appears once the window is up, the left panel's log panel is the same object as log_panel(), and a failed open of a recent file and dropped files still produce their messages in the panel.